Our X-based test sessions fail intermittently. When a short-lived client such as an xdotool query disconnects and leaves the virtual X server with no clients, a tool that connects right then gets refused. The display should stay usable for the whole session so tests stop flaking.

XSession::Start launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for the display number to appear. By default Xvfb resets its server state each time the last client disconnects, and it refuses connections while that reset runs. The tests make short-lived xdotool queries. If one of them is the only client and exits just as another tool connects, that connection fails at random. Adding -noreset to the argument list stops the server from resetting. That is simpler and more reliable than keeping a dummy client connected or retrying connections in every tool.

I'll add a comment explaining the flag so nobody drops it later. The process reference returned by Spawn is never used (it is only cast to void), so I can drop that binding too. A test should run many back-to-back xdotool queries alongside another client connecting and check that no connection is refused.